Some commands report success when the service actually refused them. The library takes in codes 22469 and 24003 as ordinary answers for many requests, so `cloud quota`, `search suggest`, `recommend`, `artist pics` or `radio channel` can exit 0 on a refusal. A code too large for 32 bits or a negative one like -1 can also go unnoticed. Only `song link`, whose help documents 22469 and 24003 as answers, should treat those as results. Every other refusal should fail with an error line naming the service code and its meaning, so that scripts and users are not misled.

Today `Session::Call` and `Judge` take an `Accept` enum that defaults to `kParsed`, meaning every answer the request parsed counts as usable. That default is right for a song link, where 22469 and 24003 are documented answers. But it leaks into every command whose request the library happens to parse those codes for, so a refusal prints as a normal result. `kSuccessOnly` exists, but it is opt-in. Separately, `IsServiceCode` treats only statuses of 1000 and above as service codes, and `DescribeServiceError` takes an `int`. A -1, or a code the library reads as success because it overflows 32 bits, probably never reaches the error line as a service code.

I want to invert the default. `Accept` becomes a list of codes beyond 22000 that a command's help documents as answers, and it defaults to empty. Only `song link` passes 22469 and 24003. That is safer than auditing each call site for `kSuccessOnly`, because a new command gets the strict behaviour without asking for it. To judge an answer I should not trust the library's parsed status. I need to read the answer's own `error_code` from the body. A new `AnswerCode` returns it as int64 and maps an unsigned value beyond int64 to `INT64_MAX`, so it is never zero or success. It returns nothing for strings, fractions, non-objects or HTML. `Diagnose` receives that code, and `DescribeServiceError` widens to int64, looking up a meaning only when the code fits in an int.

The call sites that relied on `kParsed` or `kSuccessOnly` still need a look so they compile against the struct. `song link` must keep its purchase-link explanation working. The service-codes file needs `<limits>`, and the unit tests need to include its header.

The CLI test should drive a sandbox fault rule per method. 22469 and 24003 on `song link` must exit 0 with no error output. The same codes on `cloud quota` and `search suggest` must exit 1 with the exact line, including the meaning and the "fault rule" message. `recommend`, `artist pics` and `radio channel` must exit 1. `splash` with -1 must report "service code -1 (fault rule)". A unit test should pin `AnswerCode` on large, negative and malformed bodies, and check that `DescribeServiceError` prints a code above 32 bits in full.